In the sign chakra view, a body label that finds no clear place near its slot is dropped entirely, so crowded charts lose planet and place names. Instead, such a label should be tried in smaller fonts, down to a crowded-text minimum, and if it still finds no clear place, it should be drawn at its own place anyway. Every label then stays visible.

Today DrawPlaces sets body.font from the place's ring. It measures the label's ink box with TextExtent and InkBox, asks obstacles.ClearPlace for a nearby spot, and skips the label with continue when the spot is not clear or byItsName rejects it. A label that doesn't fit simply disappears, and the only font ever tried is the ring's. The fix is to let FigureObstacles decide. PlaceLabel takes the starting font and a callback that measures the ink box in any font. It tries the ring font first, then lower heights down to CrowdedTextHeight, and falls back to the lowest font at the label's own place.

I could write a shrink loop here, but the star chakra needs the same behaviour. Putting it in FigureObstacles keeps the two views consistent. The callback writes body.font as it measures, so afterwards I must set body.font to place.font explicitly. The callback will have left the same font in it, since PlaceLabel measures last in place.font. I then shift the box by the difference between placed and own, draw, and add place.placed as an obstacle. A test should check three things: a crowded label is drawn smaller rather than dropped, an uncrowded label keeps its ring font, and a hopeless label is drawn at its own box.